After the script event reader handles one very large event, its buffer keeps the capacity that event needed, even though only a few bytes are pending afterwards. A long-running reader ends up holding megabytes it no longer uses. Once a large event has been consumed or dropped, the memory it used should be released.

Today `EventReader::feed` erases the consumed prefix from `pending_` and clears the buffer when it grows past `maxPending_`. Neither `erase` nor `clear` gives capacity back. So a multi-megabyte event leaves `pending_` with multi-megabyte capacity indefinitely, even when it holds only a partial next event. I could call `shrink_to_fit`, but that is only a non-binding request. Copying into a fresh string and swapping it back reliably drops the capacity. Doing that on every feed would be wasteful, so I'll gate it on a threshold: release only when capacity is above about 1 MiB and the live size is below it. The overflow path now has to fall through to this release step too, so `feed` returns a `kept` flag at the end instead of returning early.

The test should feed a 3 MiB event in 64 KiB chunks under an 8 MiB cap, then feed the terminator plus a `{`. It should check that exactly one event is delivered and one byte stays pending. It should also check the retained capacity is under 1 MiB. That probably needs `pendingSize` and `retainedBytes` accessors on the reader, which I still need to confirm or add.